The mail decoder still reads the process-wide global configuration, for example when it decides whether to write debug lines. Instead, a decode should run on the settings the distributor hands to the handler. That makes decoding testable without global state, and the handed-over settings must survive a handler reset.

Right now TDecodeWork::Debug checks Cfg->Debug, which is probably a pointer into the global config, and only then calls WriteLog. TMailHandler::Reset keeps bSaveAttach and Limits across its reassignment to a default-constructed handler, but nothing else. The handler is going to carry a Settings member, a snapshot of the global config plus the distributor config, which the test fixture fills through NewHandler. Reset would quietly wipe that. So I save Settings before the reassignment and restore it after. I move it rather than copy it, because it holds a config snapshot and moving is cheap.

For Debug, I hand the on/off decision to WriteDebugLog instead of reading Cfg. That probably means the log object now decides from its own config, and I still need to check that WriteDebugLog exists and respects the Debug value. Tests should pin two things. Settings must survive Reset between messages. Debug lines must appear only when Debug is set, which the spam rows in the pass test now depend on.